When several threads write to the same log, the writer scales poorly. Each call blocks on the log's lock and converts its UTF-8 text while holding it, so threads queue up and each pays for sleeping and waking on the lock before its own single write. I want throughput with one to eight threads on one log to come much closer to what one thread alone achieves, and to compare well with spdlog in the same setup. Each line must still land whole, once, with its own thread id, by the time its call returns. Single-thread cost must not grow.

Right now `Submit` takes `m_lock` through a blocking `CLogLockGuard`, calls `Ready(level)`, and then `WriteLine`. For narrow text, `WriteLine` also does the UTF-8 conversion into the shared `m_line` buffer, and it builds the prefix from `platform::CurrentThreadId()`. The lock is therefore held during the conversion, the prefix and the file write. Every other thread that wants to log sleeps on the lock and later writes its one line itself, so the file state keeps moving between threads and processors. The single-thread path is fine. The contended path is where the cost lies.

My first step is to move the conversion out of the lock. In `WriteNarrow`, any text up to `kShortTextUnits` bytes is converted into a stack buffer. The buffer leaves room for the prefix in front and the two line-end units behind, so under the lock the writer only has to copy in the prefix and issue one write. Longer text is converted into a string of its own and goes through `m_line` as before. This also keeps the old rule that ill-formed text is reported even when `Ready` rejects the line, because the conversion now runs before anything else.

The bigger change is to hand lines over instead of waiting on the lock. A thread tries the lock first. If that fails, it pushes a small record onto a lock-free stack: its level, its thread id captured at call time, the text, and the optional frame. Whoever holds the lock drains the stack after writing its own line. It reverses the stack so lines go out oldest first, writes each one, and sets its `written` flag. The waiter yields until then. Only after a short wait does it try the lock itself, and only after a longer one does it block on it.

I could keep the blocking guard and just shorten the critical section. That would still leave each thread sleeping and waking once per line. A background writer thread would break the promise that the line is on disk when the call returns. The lock is a `CLogSyncObject`, probably a named OS mutex, so it cannot simply be replaced by `std::mutex`. The lock therefore needs a `TryLock` that also counts an abandoned mutex as owned, and `CLogLockGuard` needs an adopting constructor.

There are several edge cases to handle. Each record lives on its waiter's stack, so the drainer must read `next` before it sets `written`, because the record can vanish right after that. A line can be pushed after the holder's last look but before it releases the lock. So after unlocking, the holder checks the stack again and drains it if it can take the lock. The waiter also eventually takes the lock itself, so no line is stranded. When the waiter does take the lock, its line is either still on the stack or already marked, and draining covers both cases. Because the holder now writes lines for other threads, the prefix has to use the id stored in the record, and the per-thread prefix cache has to refresh its thread field whenever the id changes, separately from the once-a-second date. `Ready` still runs first, since a rotation may log into `m_line`. The frame path never uses `m_line`, so a frame stays valid.

Tests should run one to eight threads against one log. They should check that every line appears exactly once and is unbroken, carries the id of the thread that submitted it, and keeps each thread's own order. They should also cover narrow text just over the stack limit, empty text, and ill-formed text below the level. The benchmark should add these thread cases against spdlog, timed in wall time.